The set-up last confirmed with OK is lost when the program closes. If the instrument was open at that moment, nothing even records which set-up it was. The next run should open the instrument with that PHA or MCS set-up and show its read-outs.

Today Button10Click and Button7Click store confirmedPha_ and confirmedMcs_ only when no instrument is open. When DeviceOpened is 1 they send straight away and keep no record of what was confirmed. SetupToSend is also set only on the offline path, so after a send nothing says whether PHA or MCS was confirmed last. Code that saves settings for the next run therefore has no reliable source. My fix is to store the record and a lastConfirmed_ kind on every OK, whether or not an instrument is open. A TakeConfirmed entry point then restores them as if they were confirmed offline, so the open path that sends the set-up stays unchanged.

The offline PHA block sets the memory size, the live header, the read-outs and SetupToSend. I'm moving it into TakePhaOffline so that restoring matches a real OK exactly. TakePhaOffline reads acq_.State.Pha, so TakeConfirmed must assign state.Pha first. I should also check that the p in Button10Click is that same state record. Kind None means there is nothing to send, but the records are still taken. The settings load and save code probably needs wiring to these accessors.

Tests should check three things. First, an OK with an instrument open still updates the confirmed records and the kind. Second, restoring PHA sets the memory, the header and the read-outs. Third, restoring None leaves SetupToSend as None.